When a print server cannot be reached, or a queue refuses jobs, the spool queue treats this as a failed job and deletes the file. The document is lost even though nothing was wrong with it. Such jobs should stay queued and print first on the next run.

Today the exceptions header declares EPrinter for every printer failure. A backend has no way to say that the printing system itself took nothing. That covers a server that does not answer or refuses the connection, a queue that is gone or rejects jobs, and a server that wants credentials the program cannot supply. Since the queue sees only an EPrinter, it deletes the job like any other bad job. I will declare a narrower exception derived from EPrinter. Code that catches EPrinter keeps working, so reports and existing handlers are unaffected. The queue can then catch the narrower type first and keep the file. I prefer a distinct type over a flag or a message check because callers already dispatch on type. Backends should raise it only before the whole document has been handed over, because a retry after that point could print twice.

Several other places need work. The Win32 and CUPS backends must raise it for their unreachable cases. TLinePrinter's BeginDoc, NewPage and EndDoc currently wrap every failure in ELinePrinter, so they need to let this exception through unchanged, as they already do for out-of-memory. The recording test device needs a way to inject it. For tests, the new exception should keep the job and the jobs after it, and the next run should print the kept job first, oldest first. A plain EPrinter with the same message, EFOpenError and EReadError should still delete the job. In every case the run still ends with the exception.